Archives whose comment is long, close to the 65535-byte maximum a ZIP end record can announce, are not recognised: the end record sits outside the bytes we search, so opening fails. Such archives must open. Extraction of entries made on Unix should also carry over their permission bits, and an entry whose Unix type is a link, device or fifo should come out as an ordinary file.

Today the search window for the end-of-central-directory record is a fixed 65528 bytes from the archive's end. The record is 22 bytes and may be followed by a comment of up to kMaxCommentLength (0xFFFF) bytes. So the window must be at least 22 + 65535 bytes, and 65528 is less than that. With a maximal comment the signature lies before the window and is never found. I want to express the bound as kEndRecordSize + kMaxCommentLength, not as another literal, so it cannot drift from the limits it depends on. I also add kMaxEntries for the 16-bit entry count of a non-ZIP64 directory. Where that count is compared still needs a look in the reader and writer.

Extraction is meant to honour Unix modes from the high half of the external attributes when the host is Unix. That calls for the st_mode type mask, the regular-file type, the permission mask and a fallback mode of 0644. The fallback is for links, devices and fifos, which are written as plain files. The permission setter on the platform side probably applies the umask, and the extractor has to pick the type and the mode. Tests should pin down three things. An archive with a 65535-byte comment opens. A Unix entry with mode 0100755 keeps 0755, minus the umask. A 0120000 entry becomes a plain file with 0644.